SearchRun and the other window-side classes each take a single flat Platform bundle that mixes user-facing services, like message boxes, with system services, like event processing and what the search engine needs. The window's dependencies should be grouped by what they serve, so each class states more clearly what it relies on.

Today SearchRun stores a Platform by value. It hands that whole Platform to SearchEngine and reaches through it for messages and events. Messages and event yielding are different kinds of concern, yet they sit side by side in one struct. Form1 passes the same Platform on to FileListEditor, FileAdder, Samples, ResultsList and the rest. I want SearchRun to take the same grouped services object that Form1 will hold, so the header includes WindowServices instead of Platform and the member becomes m_services. Message boxes then come from services.user.messages, the yield in imageStarting goes through services.system.events, and the engine receives only services.system. That keeps SearchEngine tied to the system half. I am not adding a second constructor argument, because every collaborator constructed from Form1 moves to WindowServices at once.

Behaviour should not change. The same messages appear with the same flags, and the same yield happens during progress display. Form1, Samples and the other collaborators change their signatures at the same time. SearchEngine's constructor probably still needs a look to confirm it accepts the system part. A test should build SearchRun with fake user messages and system events, then check that the empty-file-list and empty-search-text prompts reach the user messages fake and that yields reach the system events fake.